All message helpers live in one namespace called `msg`. Shared messages (seed, data reading, out-of-memory, training end) sit in the same bucket as program-specific ones like korbent's file-opening errors, so it is unclear which messages are common. Split them by owner, and update the seed code in this file to match.

Today `semilla_de_entorno` reports a non-integer seed variable through `msg::semilla_no_entera`. `anuncia_semilla_velmor` announces a clock-derived seed once through `msg::anuncia_semilla`, guarded by `del_reloj` and the static `anunciada`. Both helpers are defined in the common error-message header next to the line-search and data-reader messages. Those are shared by every program, and korbent's `apertura_fichero` and `dimensiones_rep` also sit in a namespace named `msg`. I am moving the shared ones into `msg_comun` and korbent's into `msg_korbent`.

Here only the qualifiers change. The strtoll check, the cast and the announce-once logic stay exactly as they are. I could add a `using` alias to keep the old name, but that would hide the very ownership I am trying to show. So every caller has to be updated, including the gradient, line-search, data-reader and korbent files, and any other uses of `msg::` still need a search. A clean build is the real test, and the seed message text should come out unchanged.